During the Tegrion sensor setup, the joystick message appears as a modal box over the already modal setup dialog. While it is up, the jog window has to be usable: it should show, a click on one of its arrows should move the head, and pressing OK should record the offset from wherever the head was moved to. With real Qt dialogs the message's modality can block the jog window, which leaves the user unable to position the head. I want an end-to-end test that exercises this with a real message box and a real window-system click, so the problem cannot quietly return.

The end-to-end Tegrion tests currently cover the search and the cancel path. All their prompts are answered through the test dialogs, so no real modal window is ever up. That hides the case that matters here. A real QMessageBox shown over the modal setup dialog blocks input to every window that is not its own child, and the jog window is not one of them. The joystick-prompt code now shows JoystickFrm and, while the message is up, sets the jog window's transient parent to the current modal window, restoring the old owner afterwards. Nothing checks that this actually lets a click through.

So the test needs a genuine modal box. When the joystick message arrives, stepDialogs->onMessage builds a real QMessageBox and runs it through RunNestedLoop with TNestedLoop::Modal, the same way ExecPortSelection now runs the port form. A 20 ms QTimer then drives the test. It waits until the box is visible and LinkTalk() is no longer in a conversation, because a click that lands inside a conversation's wait would be held or refused rather than jog the head. At that point it records whether JoystickFrm is visible. It clicks LeftButton with QTest::mouseMove and QTest::mouseClick on the top window's windowHandle(). Calling QPushButton::click() directly would bypass Qt's modal blocking, which would make the test pass for the wrong reason. Clicking through the QWindow goes through the same event delivery that modality filters, so it is the path this test needs.

The box must not stay open forever. Once the click is done, the timer accepts the box as soon as the simulator's messages contain the jog command "\x1b.wjogy;1:", or after 10000 ms, so a failure shows up as an assertion rather than a hang. JogSlew is set to true first, so a single click jogs instead of slewing. The test reads "position" before and after the box, from inside the handler.

The assertions need to tie the pieces together. The jog window was visible. The simulator received the jog command. The position changed, keeping the x part and increasing y by exactly 1, matching the search's jog of 1. The recorded scansensoryoffset equals before_y − after_y + 15. That last check shows the offset is taken from where the head actually ended up, not from where it started. At the end the test hides JoystickFrm, because it is a global form and would otherwise leak into later tests.

The test needs QMessageBox, QTest, QElapsedTimer, the conversation header for LinkTalk, the joystick header for JoystickFrm, and EventNesting for RunNestedLoop. The test binary may also need QtTest linked, which I still need to check in the build files.